The deferred-write path of the late reverb network's per-channel loop is slower than it should be. Each step runs the 32-line Hadamard mix, stores the result to a scratch array and then reads it back, one element at a time, to form the line writes and the running non-finite check sums. On targets with wide vectors that store-then-reload pattern stalls the hot loop. I want this path to run faster without changing its output: the same written values, the same check for bad values at the end of the stretch, and unchanged behaviour on builds without vector extensions.

Right now, for every modulation step, runChannel calls hadamardTransform32 on mixed.data() before it branches on deferWrites. In the deferred branch it then loops over the 32 lines. For each line it computes mixed[j] * feedbackNow[j] + diffused * b.inject[j], stores that into writes[k], and adds it to writeCheck[j]. The transform has just written mixed to memory, so the loop reloads it at once with wide loads over narrower or overlapping stores. That forwarding stall is probably what hurts here.

When TARNWHISTLE_HADAMARD_VECTOR_EXTENSIONS is on, I'll keep the data in registers. I copy mixed into four HadamardLanes8 groups and run the transform on the groups directly, which assumes an overload of hadamardTransform32 for that type exists or will be added next to the float one. That needs checking. Each group is then multiplied by its eight feedback gains, the diffused input times inject is added, the result is stored to the row, and it goes into a per-group accumulator, writeCheckLanes. Loads of feedbackNow and b.inject go through memcpy so I don't depend on their alignment or on aliasing rules. That is why cstring is needed. I could instead have made the float loop friendlier to auto-vectorisation. But the problem is the reload through memory, not the arithmetic, so only keeping the transform's output in registers fixes it.

Because the transform no longer runs before the branch, the non-deferred branch has to call hadamardTransform32 itself, and the fallback path calls it inside the #else. After the loop, before the checkSum reduction, the lane accumulators are copied back into writeCheck, so the final guard is unchanged. writeCheck remains zero-initialised and unused during the loop on the vector path, and 4×8 floats exactly matches numLines. The sum order per line is the same as before, so the accumulated values come out bit-identical. Non-finite values still propagate into the sums.

A test should run a block with deferred writes on both build configurations and compare the written delay-line contents and the output bit for bit. It should also inject a NaN or infinity into the feedback path and confirm the guard still trips.